Editing rows fails on tables where a plain `rowid` doesn't identify the row, because the generated UPDATE always filters on `rowid`. Updates should instead target whatever row identifier the query was prepared with. Then edits apply correctly to every table the query layer can read.

Right now `RowWriter::StatementFor` builds an UPDATE that sets the chosen columns and always ends with `WHERE rowid=?`. The writer takes the table and column names from the `PreparedQuery` but ignores how that query identifies rows. When the table's row identity is exposed under another name, such as a WITHOUT ROWID table or one where `rowid` is shadowed by a real column, the statement either fails to prepare or hits the wrong row. I'll store `query.rowidName` in the constructor as `rowidName_` and use it in the WHERE clause. That keeps the writer consistent with whatever the reader selected, so it doesn't have to guess a name again.

The column names go through `QuotedName`, but I'm using `rowidName_` as-is. That is probably fine if `rowidName` is already a usable SQL expression, but it still needs a check. The `rowidName_` member also has to be added to the header. Statements are cached per field set, and the row identifier is fixed for each writer, so the cache stays valid. A test should update a row in a table whose identifier isn't `rowid` and confirm the change lands on the intended row. It should also confirm that ordinary tables still update correctly.